A whois answer grows without any bound. A server that keeps sending fills the client's memory until an allocation fails or the timeout ends the exchange. The client should stop reading once the answer passes its configured maximum size and fail with a clear message that names the limit.

Today AnswerSink::Grow returns void, so a sink has no means to stop the exchange. The only way out while reading is for Room to throw std::bad_alloc, which turns into Failure::Memory. Exchange::Receive calls Room and then Grow on every chunk and keeps going until the peer closes or a timeout fires. I want Grow to return a bool and to fill in a reason string when it refuses. On false, Receive finishes with a new failure kind, Refused, which is separate from Memory. That way a sink that decides against more bytes is not reported as having run out of memory. The reason goes into FDetail, and Describe returns it as it is.

AnswerBuffer has no limit, so it always returns true. The Qt sink does the actual check against MaxAnswerBytes. It also caps reserve so that the doubling cannot over-allocate far beyond the limit, and it clears the buffer when it refuses. Every other override of AnswerSink probably needs the new signature too. A test should feed more than the limit and expect Refused with the detail text, and should check that an answer exactly at the limit still succeeds.